Bit maps that scripts create are allocated straight from the program heap with calloc, so they escape the per-VM memory accounting that other script-owned native objects are being moved onto. A script can build as many bit maps as it likes without ever reaching its memory ceiling. Bit map memory should count against the running VM. A script that goes over its limit should fail with "script memory limit exceeded", and real exhaustion should still report "out of memory".

At present new_bitmap callocs a zeroed BitMap and returns null on failure. new_bitmap_or_throw wraps it and throws SquirrelError("out of memory"), and every place that frees one calls plain free: the catch in floodFillMask, the comparison in isContinuous, and the catch in bit_map_ctor. The shared release hook for script-owned objects is changing to free_native, and freeing through the script heap something that came from malloc would corrupt the accounting. So allocation and every free of bit maps have to move to the script heap together.

new_bitmap_or_throw can become new_native<BitMap>(true). That keeps the zero fill the cache relies on and picks up the two distinct error messages from throw_native_alloc_error for free. new_bitmap keeps its null-returning contract for callers that check it. It does that by testing script_heap_fits before calling script_heap_alloc with zero set, so it returns null both when the block is over the ceiling and when the system has none. The header comment needs to say this. I'd rather not make new_bitmap throw, because its current callers probably depend on getting null back, and that still needs checking.

The temporary mask in isContinuous is charged and then released again. A script close to its limit could therefore fail there. Tests should check that a bit map over the ceiling gives the limit error, and that a script making and dropping many maps does not drift upward in its accounted usage.